When a file fails to convert, the encoder hands the convert page a finished message box: the box text and caption are written into the per-file result, in English. So the encoder decides the wording of what the user sees, and a headless run or any other caller receives UI strings it has no use for. The wanted outcome is that the encoder reports only what kind of failure happened, plus the engine's own text where it has one. The convert page decides whether to show a box and words it, with the same texts, captions and codec-pack offer as before.

Today EncodeResult carries boxText and boxCaption alongside FailureKind. CConvertPage::OnFileDone shows nothing when boxText is empty. For SourceNotOpened it calls ReportSourceOpenFailure with boxText, so the codec pack is offered. For anything else it raises a MessageBox built from boxText and boxCaption. The encode tests check those strings directly: "Error" with the "Generate avs file failed from …!" text when the script cannot be written, and "Error!" with text containing "Open failure:" when the source cannot be opened. For undecodable sound they check that boxText is empty. The failure kind is already there, so the box strings only restate it in presentation form.

My plan is to remove the two box fields and keep a single failureDetail, which holds the engine's own text for SourceNotOpened. The page side, in ProgressTexts, gets a small function that maps a FileResult to an optional box with text, caption and a codecPackOffer flag. ScriptNotWritten gets ScriptNotWrittenText(source) with caption "Error" and no offer. SourceNotOpened gets the detail text with caption "Error!" and an offer. None and Other get no box. I prefer a mapping from the kind over a box struct filled in by the encoder, because then the wording sits in one place and can be tested without running an encode. OnFileDone then only asks for the box and dispatches on codecPackOffer.

The edge case is a SourceNotOpened result with an empty failureDetail. Without the engine's text there is nothing useful to show, so it should return no box and leave the failure only to the log. That matches the old rule of "no box when the text is empty". Other must keep showing nothing in a box, since those failures are told in the run's summary. The ScriptNotWritten text is now rebuilt from r.source, so the result has to carry the source path. The encode test therefore sets source explicitly when it builds the FileResult.

This test file changes to build a FileResult from each EncodeResult and to check FailureBoxFor on it. The script case must give caption "Error", the exact text, and no codec-pack offer. The missing-source case must give SourceNotOpened, a failureDetail containing "Open failure:", caption "Error!", box text equal to the detail, and an offer. The sound case must have an empty failureDetail, kind Other, and no box. The job test and the ProgressTexts unit test need the same treatment. The latter should cover every kind, including SourceNotOpened with and without detail.